When many lookups run side by side, a run can print an empty answer for a name or address that a run asking one lookup at a time would have answered. The path to the name server has a limited capacity: a forwarder in front of it refuses what it cannot take, and the C library reports that as "try again". Answers must not depend on how many lookups were in flight. Separately, a run that fails can end while lookups it abandoned are still inside the C library. The process must then end without running exit handlers or static destructors under them.

The driver builds each road's two lookups over the shared arguments. It decides between the reverse and forward roads with IsAddressText in three places: both lookups of RoadOf and the main loop of RunDriver. Today the loop treats an argument that did not arrive exactly as a special case. It writes the argument with an empty answer, then an empty line, and never touches the look-ahead for that index. The lookups themselves return plain strings.

The look-ahead is being reworked. It will learn how many lookups the path can take, and it will ask again a lookup that was told "try again" while others were in flight. For that, HostToAddress and AddressToHost must return an Answer that carries more than the text, so the road lambdas return Answer{} where they returned an empty string. I put the road choice in one predicate, TakesReverseRoad, which is exact && IsAddressText. It replaces the three scattered checks. An inexact word then falls to the forward road, and the lambdas' own guard makes sure that road asks nothing for it.

With the look-ahead now queueing tasks and retries per index, the loop should no longer step around an index. I route every argument through it, asked or not, so each argument takes its own answers in order. This seems cleaner than keeping a side path that the look-ahead's slot ring never hears about. I still need to check that the forward branch, given an inexact argument, prints exactly what the old special case printed: the argument with an empty answer, then an empty line.

A failed run returns while workers may still be inside the C library, so it must not run exit handlers or static destructors. EndProcess calls std::_Exit for any status other than kExitComplete and std::exit otherwise. The header notes say nothing is left to flush, because output already went out through the system's write calls. The entry points will need to call EndProcess instead of returning. Tests should pin down three things. An inexact argument triggers no lookup call and gets the same two lines as before. The Lookups tests now read .text. A forced "try again" under concurrency ends up with the answer a one-at-a-time run gives.